The test that checks the module service dialog stays open while its command waits is timing-dependent. It presses Escape, closes the dialog and clicks again after a fixed 100 ms delay. That can fire before the command reaches the module, so the test is flaky on slow or loaded machines. It should act only once the wait has really begun.

Right now TheDialogStaysWhileItsCommandWaits schedules its Escape key, close() and second Command1(0) click with a 100 ms QTimer::singleShot. The assumption is that by then the first click has sent its request and the dialog is blocked waiting for an answer that never arrives. Nothing guarantees that. On a slow run the timer can fire before the request reaches the module. The test then exercises the wrong state, or visibleDuringTheWait reflects something other than the wait.

The event I actually care about is the simulated module receiving the command. I'll hook the interactions to sim::SimServer::requestArrived on the server, with Qt::SingleShotConnection so they run only once. I'll keep the dialog as the context object so the connection dies with it. A longer timer would only move the race, and the event-driven version drops the arbitrary constant entirely. The assertions stay as they are: the dialog is still visible during the wait, and it is not visible afterwards. I'll add a comment explaining why the keys and clicks happen on arrival rather than after a delay.